The definition directives #DEF, #CHAR, #INT and #BITDEF take their automatic RAM addresses from a process-wide global run state. Each run, including each test run, should instead carry its own settings. That way, allocations from one run cannot leak into another, and tests can set up a run on their own.

Right now define_def, define_char, define_int and define_bitdef each take only a TokenList. Their helpers next_byte, next_two_bytes and add_allocated read and advance g_run.auto_next_address against g_run.auto_max_address. The directive handlers also write check_sum, config_end and data_mem_pointer straight into g_run. So the allocation cursor is global state, and tests have to reset it through g_run = RunState{}. I'm replacing run_state.h with run.h and threading a Settings& through each call. I'm not adding another global or a setter, so the data flow stays explicit. The header only needs a forward declaration of Settings. The bounds checks stay the same. One byte fails with kNoMoreRam once next passes max. Two bytes fail with kNoMoreIntRam when next equals max, and with kNoMoreRam when next+1 exceeds max.

Other call sites have to change too. The DirectiveHandler signature, diag_reset and pass11_prepare now take the run's settings or run, and the test helpers now go through test_run(). Tests should pin down that consecutive #CHAR/#INT lines advance the run's own cursor by 1 and 2. They should also check that a failed add_symbol leaves the cursor unmoved, and that "*" in #BITDEF does not advance it while "*+" does.